When the serial link to the camera is lost, the panel still behaves as though everything works. Clicking the digital zoom switch, its mode or max button, the focus mode, manual focus, AF times or AF sensitivity sends commands that go nowhere. Checkboxes stay ticked and captions still change, so the panel no longer matches the camera. Presses made while the link is down should be refused. A checkbox the click has ticked or unticked should go back to how it was, so the screen keeps showing the camera's real state until the link is back.

Today the zoom and focus handlers guard only against a running status read, through statusReadRunning. Some guard against nothing at all. onDigitalZoomMax sends DZoomMax and then flips the DZoomX caption. onFocusMode and onManualFocus call applyFocusPattern, which redraws the focus controls before sending. onDigitalZoomSwitch calls showFullZoomSlider. None of them asks whether the link is still alive, so with a dead port the packet is lost while the UI changes as if it had gone out.

The session can already answer that question. The shared helper refusedForLostLink wraps main.session().refuseIfLinkLost(), and the exposure, menu and preset handlers call it. I want these handlers to use the same helper rather than test the link in their own way, so the refusal behaves the same across the whole panel. The check has to come before any UI change. In onDigitalZoomMax it goes ahead of the caption flip. In the focus handlers it goes ahead of applyFocusPattern. In onDigitalZoomSwitch it goes ahead of showFullZoomSlider. Otherwise the screen drifts away from the camera's state even though nothing was sent. Where statusReadRunning is already checked, I keep it first so a running read still wins quietly. For the combo-box handler, onDigitalZoomMode, I simply add the check to the existing early return.

Checkboxes need extra care. By the time the handler runs, the click has already toggled the box. A bare return would leave DZoom or AF_Sens showing a state the camera never received. So on refusal I set the box back to !on or !low, the same way the exposure switches do. I still need to check that setChecked there does not fire the handler again in a way that sends or loops. If the helper refuses again on that second call, it would set the box back to the value the click gave it, so it would not settle. A combo box whose index was refused would still show the new choice. That is a gap I should note and look at, not fix silently here.

Tests should cover each handler with the link marked lost. They should check that no packet is sent, that DZoom and AF_Sens go back to their old state, that the DZoomX caption and the focus pattern stay unchanged, and that behaviour with a live link is the same as before.